When a document is paginated, a title, section or heading can end up as the last thing on a page, with the text it introduces starting on the next one. A printed exam, for example, can show "Part E: Graphs" alone at a page's foot and its graph overleaf. Pagination should keep such a heading with what follows it: if the heading and the first line after it fit together on the next page, the page should break above the heading. A heading that could not fit there with what follows should stay where it is.

Today Paginate walks each paragraph's lines. When a line crosses the page end it moves the break up to that line's top. If that would not pass the previous break, it uses one printable height below the previous break. It never looks at what kind of paragraph sits just above the break, so a heading whose next paragraph does not fit is left stranded at the foot. I plan to adjust the break once the line top is chosen. If the break falls inside a paragraph, past its first line, only a heading moves whole to the next page. If the break is at a paragraph's first line, I look at the paragraphs before it. I walk back over consecutive title, section and heading paragraphs and move the break to the topmost one. Each must start below the previous break, and the span from its top to the bottom of the line being broken must fit in one printable height.

I keep only the first line of what follows with the heading, not the whole next paragraph. A stricter rule would often fail to fit and push large blocks around. The existing "no progress" fallback still runs after the adjustment.

The table test needs cases for the edge cases. These are a heading at the foot, and one ending exactly on the foot. A title followed by a section should move as a chain. A two-line heading whose second line crosses should go whole, and so should one that sits entirely at the foot. A break after the first line of the following paragraph should leave the heading in place, and so should no room for heading plus what follows. Building a two-line heading needs string concatenation, so the case's doc field becomes std::string. The empty-document check then uses it directly.